When `Framebuffer::present` receives a damage hint that is inverted or lies partly or wholly outside the presented picture, the area it compares can come out malformed. Any such hint should reduce cleanly to the valid part inside the picture, or to nothing. A bad hint from a caller must not cause wrong or out-of-range comparison.

Today, unless `lost_` is set, `present` builds the comparison area by clamping each edge of `hint` on its own. `left` and `right` go to [0, width], and `top` and `bottom` go to [0, height]. Clamping each edge separately keeps the hint's own ordering. A hint whose `left` exceeds its `right`, or whose `top` exceeds its `bottom`, stays inverted after clamping. The loops that read rows and columns from `area` then get a negative extent. The second backend's `present` uses the same expression, so both should be fixed together.

I'd rather express the area as the intersection of `hint` with `Rect{0, 0, width, height}` than add ordering checks next to the clamps. It states the intent directly and puts the rule for empty results in one place. I still need to check that `intersect` really returns a well-formed empty rectangle when the inputs do not overlap or the hint is inverted. The `lost_` path keeps comparing the full picture. Tests should cover four cases: an inverted hint, a hint entirely outside the picture, a hint crossing an edge, and a normal interior hint.